The cash book ("kasa") window struggles on busy days. Opening a day with hundreds of entries reads every row of that day before the window appears. Reopening or reactivating the window reads the carried-over balance more often than it needs to. I want a long day to open with only its first screen of rows read and the rest read as the user scrolls down. Rows must stay in order, the print and delete buttons must work at once, and the balance must be read once per activation.

Today the cash book's grid, Data10 with DBGrid1, probably loads the whole day's recordset up front, so a day with many movements opens slowly. The activation in Form_Activate also recomputes the carried balance, xpText5, from the sum of Cikan over earlier 'Çıkan' rows, and that query may run more than once per activation. What I want matches the stock list, which gets a similar long-list check in this same round: a grid that reads one screen of rows at a time through canFetchMore and fetchMore. I would reuse that incremental reading rather than add paging controls, because the window should look and behave as it does now.

Some things need care. The buttons yazdirBtn and KasaSilBtn must not depend on the full row count. They probably check for an empty day, and that check has to hold after a partial read. The first visible row must still be the day's earliest entry, and scrolling to the end must give every row in order with nothing duplicated. The balance must still include earlier days. With 600 inflows of 1 on the day and a 100 outflow on the previous day, the balance is shown as "500,00", so the sign and formatting rules of the existing carriedBalance test still apply.

The test I plan fills one day with 600 generated entries, each with a distinct time and a numbered description, plus one earlier outflow. It checks that Recordset().rowsRead() is below 600 on opening, that the first description is "Satış 001", and that both buttons are enabled. It then scrolls, fetches until nothing remains, and expects 600 rows ending at "Satış 600". Last, it counts the balance statement run during one Form_Activate and expects exactly 1, with the balance unchanged.